The deep-zoom approximation table lets the renderer skip runs of iterations. Nothing checks that a skipped run lands where plain iteration would. This matters most for the longer runs that start at powers of two and cover more than the node at that index. If one of these drifts, the deep images go wrong without any error. I want a test that walks a long reference orbit using the table's runs and checks each run against the plain difference step d ← 2Zd + d² + dc to a double's accuracy. The test must also confirm that these longer power-of-two runs are actually used.

The DeepZoom tests today cover coordinates, the oracle, the lane kernels and the lean steps. None of them builds an approximation table and checks its output against the recurrence it replaces. The table can hand back a run and its node, which are applied to a delta in one go. Probably the runs at power-of-two indices are assembled from smaller pieces into one node longer than the index. A wrong coefficient in that assembly would only show up as a slightly wrong picture, so a direct check is needed.

My reference point is the plain double-precision difference step, not the high-precision oracle. The plain step is exactly what the table claims to shortcut, so it is the right thing to compare with. I need a long reference orbit. I pick c = -0.122 + 0.745i, which is inside the rabbit's bulb, so the orbit never escapes. I compute it at 128 bits with a 4096 limit and assert that its length is the full 4096.

Starting at r = 2, the loop asks the table for a run at the current delta's magnitude. If it gets none, it takes one plain step and moves on. If it gets a run, it also takes that many plain steps on a copy of the delta, applies the node to the delta, and compares the two. The tolerance is 1e-9 relative to the magnitude of the plain result. The loop stops at r + 2 < Length, so it never reads past the orbit. I run it at two delta scales, 1e-29 and 1e-31, against dc = 3e-31 - 7e-31i and a table built with a 1e-30 parameter. Both scales should exercise the table, and the larger one may get shorter runs.

Passing checks alone are not enough, because the test would also pass if the table never returned a merged ramp. So I count the runs that start at a power of two (r & (r - 1) == 0) with a length greater than r, and require that count to be positive. The test needs the headers for the approximation table, the lean step and the reference orbit. Whether the table code itself needs a fix will depend on what this test reports.